Sending a template whose barcode reaches past the print area should warn, and should refuse under --strict, naming the field and its position. Barcode reading should come from one shared place rather than each test keeping its own decoder, so checks agree.

The barcode element tests currently end with TypeNamesFollowTheEnumeration. It checks that barcodeTypeNames() has kBarcodeTypeCount entries and that sample entries (EAN_8, CODE25iP, MSI_Plessey, Postnet_FIM) sit at their enum positions. The end-to-end print test has its own ZXing-based decodeEan13. I am replacing that with a shared readBarcodeRegion from link/BarcodeVerification.h, which takes a barcode type such as EAN_13. The name table probably belongs with that verification code, so this check should move there and leave the element tests.

I am deleting the test here rather than keeping a copy, so the same enum-order check does not live in two places. I still need to confirm that the new home checks the size against kBarcodeTypeCount and the same sample names, so a reordered enum is still caught. The CLI test should pin the exact field-outside-area message. It must show exit code 2 with nothing sent under --strict, and a warning with exit code 0 and seven frames otherwise.